Layer III decoding spends too much time in the innermost loops. Huffman pair and quad decoding pulls bits from the stream a few at a time, with a separate peek or read for the code, the linbits extension and every sign bit. Requantisation branches on every line, both to skip zeros and to choose between a small lookup table and a `pow` call for larger values. The 36-point IMDCT is also a hotspot. Decoding should get faster without changing the output, including for large linbits values and for zero lines.

Right now MPPeekBits loads four bytes and handles n up to 25 bits, and DecodePairs calls it or MPReadBits again for each level of the tree, for each linbits field and for each sign bit. The count1 loop does the same through SignedValue. I can load one window of at least 57 bits per pair instead and keep a local `used` count. The worst case for a pair is 47 bits, so one window covers the whole pair. I'll add MPBitWindow, which reads eight bytes MSB-first and shifts by pos & 7. The buffer comment changes with it: readers now need eight guard bytes, not four. The buffers that feed these readers still need checking to make sure they really have that padding.

In requantisation, Power looks up power[v + 32] for small values and calls std::pow for the rest, and the callers add an `x ? … : 0` check. Huffman values never go past ±(15 + 8191) = ±8206, so a table of 2·8206+1 entries covers every value. With a clamp on the index, Power has no branches at all. This matters because zeros and nonzero values alternate unpredictably. power[8206] is zero, so the zero check can go. The table gets larger, and it has to be filled with x·|x|^(1/3) over the full range where the tables are built. I would rather take that memory cost than keep the branch.

For the IMDCT I'm declaring MPImdct36Finish to hold the arrange/window/overlap tail. I'm also padding the cos36 rows to 24 so wider vector loads stay in bounds. Separately, ConvertOutput moves into shared state code as MPConvertOutput so layers I/II can use it too. A test should decode a layer I stream at full rate with a matching band limit, then at quarter rate with 8-bit output, and check that the result keeps every fourth sample's high byte plus 128.